The installer extracts its payload without checking it against the digests the builder records, so a damaged package can be installed silently. Each entry should be verified as it is copied, and the log should say whether digests were checked and which part failed when they don't match.

Today InstallerRun is constructed from the run log alone, and its package reader opens and extracts entries without knowing anything about the stub that carries them. The builder is meant to fill digest fields into a record kept in a section of the stub's own image. The stub reads that record through volatile, since its bytes are only known once the installer is built. Nothing in the run hands that record on, so no check can happen. I give the constructor an optional StubRecord, since the record may fail to parse, and pass it to the reader. That keeps verification inside the reader, where the bytes flow during copying, rather than doing a second pass over the extracted files.

The header needs the new constructor signature and a LogMismatch helper. LogPackage should also say whether payload digests are present. On failure, the mismatch can be in the digest list, the file table, or a single entry, and each gets its own line. LogMismatch runs when ReadSettings fails and when ExtractAll returns SignatureMismatch. In that case the per-entry listing is skipped. Tests should pin a tampered entry, table, and list, plus a stub whose record is absent, which should run with no digest checks.